The essay drawn on the desktop can grow without limit. A long line, such as a long web address, or a large font chosen in the font dialog, makes the text spread past the edge of the screen. The essay sits against the right edge, so its left part can run off the left side of the screen, and lines below the bottom are never seen. The essay should stay inside the screen's available area and keep clear of the other half of the desktop. Lines that are too wide should be cut short in a visible way. Lines that do not fit below should be dropped. The text should never end up off screen.

Right now `EssayRenderer::render` measures every line and grows the image to the widest line and the full line count. Nothing limits it. `X11DeskLayer::place` then puts the window at the right edge of the available area, at `area.right() + 1 - margin - window_->width()`. A wide image therefore pushes the left edge past the screen. A tall one simply runs off the bottom. The font dialog also accepts any point size, which makes both cases worse. That clamping is handled in the controller and its own test. My part here is the renderer and how to test it.

I want the renderer to take the room as an input and not work out screen geometry itself. That keeps it testable without a screen. `setMaximumSize` holds the room. An empty size means no limit, so existing callers and tests behave as before. The layer computes the room from `availableGeometry()`: half the width minus the margin, and the height minus twice the margin.

I am putting the fitting logic in its own public `fitted` method, and `render` calls it first. Tests can then check exactly which strings get drawn without reading pixels. Height comes first. The line count is the available height minus the padding, divided by the line spacing, but never less than one, so the essay never disappears completely. Each remaining line is then elided on the right to the width minus padding, with `minimumTextWidth` as the lower bound. Separator lines stay as they are, because they are drawn as rules and not as text.

I could have wrapped long lines instead of eliding them. Wrapping would change how lines map to the essay's structure, and it would use up the height limit faster. Cutting with an ellipsis makes it clear that something was left out. Dropping lines from the bottom keeps the start of the essay, which is the part that matters. As a fallback, `place` should clamp the x position to at least `area.left() + margin`. The refresh path also has to re-render when the bounds change, not only when the lines change. `availableGeometryChanged` should therefore trigger a full `refresh` instead of just `place`.

Edge cases:
- A room smaller than one line still shows one line.
- A room narrower than the padding still keeps `minimumTextWidth`.
- Line spacing is guarded with `std::max(1, …)`.

The tests should pin down several things. For a set of nasty inputs, the rendered image must stay within a 616 by 752 room, about what a 1280 by 800 screen gives. Those inputs are a 189-character address at 11 pt, a 722-character line, a long line at 96 pt, and 54 lines at 96 pt and at 18 pt. Every fitted line must also be a prefix of its source line, ignoring the ellipsis. Another test checks that an over-long line ends in U+2026 and still keeps more than half the width, so elision keeps as much as fits rather than a token few characters. The lines around it must come through untouched.

One more test measures the padding from a one-line render at 48 pt. It sets the room to five lines plus padding plus half a line, and expects exactly the first five lines and an image height of five lines plus the padding. A last check confirms that with no maximum size, every line is returned whole.